The sweep tests define a blocks-counting callback under a generic name. Another test file probably defines a helper with the same name, so the two collide when the test sources are built into one binary. The sweep helper needs a name that is specific to the sweep tests, so the suites build together. What each test checks should not change.

Today the sweep test defines `CountedBlocks` as a free function. It increments `gAsked.blocks` and returns true. Two places hand it to `SetBlocksCallback`: the table-driven `Scenarios` test, when a spec has the `kBlocks` bit set, and `HitRecordsCarryTheSurfaceNormal`. The name is generic enough that another suite probably uses it too. If both are visible at namespace scope, the linker sees two definitions, or a reader cannot tell which one a test means. I still need to check where the other definition lives and whether this one sits in an anonymous namespace.

The code suggests a second fix: give the helper internal linkage and keep the name. I prefer to rename it to `CountedSweepBlocks`. That resolves the clash whatever linkage the other file uses, and the sweep origin stays clear in stack traces and in searches. The body stays exactly the same, and both call sites switch to the new name. The `kBlocks` condition and the `BlocksAhead` / alternating result callbacks remain as they are. `CountedResponds` is just as generic and may need the same treatment, but I leave it unless it actually collides. No new test is needed. The existing scenarios should pass with the same `gAsked.blocks` counts, and the test binary should link with the other suite included.